Very short exact cuts, down to a single sample or a few frames, come out as MP3 files that ffmpeg and similar probers may not accept as MP3. ffmpeg only trusts a stream as MP3 once it sees seven valid frames in a row, and a tiny cut can have fewer. Every exact cut, however short, should open reliably as MP3. It should also stay sample-exact: once delay and padding are applied, decoding the output must give exactly the requested range of the source.

As I understand the present cutting path, an exact cut writes only the frames it needs to cover the requested range, plus whatever decoder warm-up it carries, and marks delay and padding so a gapless decoder trims back to the requested samples. For a range of one sample, or a few frames' worth, that can be fewer than seven consecutive frames. Probers like ffmpeg want that many before they commit to calling the file MP3, so such outputs can be misdetected or rejected even though the samples are correct. I want every short cut padded out to at least seven frames with silent frames that the padding field hides.

The padding has to be whole frames of the same format as the cut: same layer, version, sample rate and channel mode. That way the run of headers stays consistent and a prober sees one unbroken stream. The extra samples must sit inside the declared padding, so the gapless decode is unchanged. That is why the test checks both properties together: at least seven frames in a row from the first byte, and ExpectExact against DecodeGapless of the source.

For the test I add a helper, FramesInARow. It walks headers from offset zero with TFrameHeader::Decode, stops at the first invalid or non-layer-3 header, and does not count a final frame that runs past the end of the data. A leading tag before the first frame would therefore score zero, so the cut output has to start with a frame. I cover CBR stereo with a tag, VBR mono at 48k, MPEG 2.5 at 8k and CBR at 24k. The ranges are one sample at the start, one sample in the middle, one frame's worth, the last three samples, up to three frames from zero (or the whole file if it is shorter), and an odd length of about two frames.